The main gateway-list window looks wrong while a refresh or configuration run is in progress. The whole dialog is disabled, so the list and the status line turn grey and become hard to read. The six command buttons are also plain push buttons and do not look like the raised icon buttons of the classic design. During a run the window should still refuse input but stay readable. Only the two large buttons should change, showing their busy icons. The six buttons should show the designed icons with a raised look, and Set configuration should remain the default button.

Today EnableCommands(false) calls QDialog::setEnabled(false). That greys every child, including the gateway list and the status line that tells the user what is going on. It then swaps the Refresh and Set configuration icons through a private setButtonIcon helper. The buttons themselves are ordinary QPushButtons. I am replacing the disable with an input lock owned by the dialog. Key presses and clicks are refused, but nothing is drawn disabled, and Escape and the close box stay refused as before. The six buttons become the project's IconButton, and a small helper attaches each one's icon and switches the two large buttons between their normal icons (134 and 133) and their busy icons (136 and 135). Disabling only those two buttons is still needed so their enabled state tells the truth. Setting each child's enabled state by hand is not an option, because that would still grey the list.

This test file checks that every control's objectName ends with its class name minus the leading 'Q'. IconButton breaks that check, so it has to walk up the metaObject chain to the first Qt class and use that name. I am also adding a test that pins down the mapping from each button to its icon number, the non-flat look, and that Set configuration is still the default button. The refresh test probably needs to sample three things during a run. The list and the status line should never be disabled, a Space key sent to the Password button should never click it, and the icon pair should always be 136/135.